When a picture's analysis is loaded, its decode-picture identities are rewritten to the project's picture ids on the GUI thread, after the document arrives. That rewrite should happen in the repository's background load instead, so the delivered payload is already correct.

Today indexPicture in this file records the link between a project picture and the analyzer's decode id in two separate maps on the service: decodePictureIds_ and projectPictureOfDecodeId_. The repository's job threads cannot see those maps. So the translation of ids in a loaded document has to happen after the payload reaches the service, in rewritePictureIdentities, and the searchOwnDecodeId fallback lives there too. I want one shared identity map that the service owns and hands to the repository through setPictureIdentities. runPictureLoad can then rewrite the document on its job thread before it wraps it with shareDocument.

Here, indexPicture binds the picture to its decode id only when summary.pictureId is present and nonzero, the same condition as before. The map is now read from job threads while the service writes to it, so bind probably needs internal locking; I still need to check that. analyzePictureStructure must read decodeIdOf from the shared map. onStreamLoaded must reset the map instead of clearing decodePictureIds_. Tests should check that a bound picture's loaded payload arrives with project ids already in place. They should also check that a zero or missing summary id never creates a binding.